Today the bad-row file takes only the lowercased source table name. When the source is a query, the file is just "_bad.csv". Tables with the same name in different schemas overwrite each other's file. Odd characters in a name can also produce an unusable file name. Bad-row files should instead be distinct and valid for each source. A query's file should be named after the destination table.

Right now TDBReader::BadFileName builds the path itself. It takes the documents folder plus kProductFolderName, creates that folder, and appends LowerCase(table_) + "_bad.csv". It ignores schema_ and sourceKind_, so a query with an empty table_ ends up as "_bad.csv", and two schemas' ALLTYPES write to the same file. I'll move the path-building into one shared BadFilePath(schema, table) helper next to the bad-file creator. That helper joins schema and table with a dot, replaces characters that aren't safe in file names with an underscore, and trims the stem to a byte limit without cutting a UTF-8 sequence in half. Keeping it in one place means every reader gets the same rules.

The reader needs the destination name to name a query's file, so BadFileName now takes destTable. That signature change reaches TDataReader, the wrapping reader, the in-memory test reader, and TBadFileCreator::Setup, and Setup's callers probably need updating too. Any source that isn't a "Table", or whose table_ trims to empty, falls back to BadFilePath("", destTable). Tests should pin down the "db2inst1.alltypes_bad.csv" case and a query writing to "Order Copy" giving "order copy_bad.csv".